The report text layout code sets up a wrapped QTextLayout by hand in several places: the real layout routine, a test, and a benchmark. These copies could drift apart, and then a test or benchmark would no longer measure how reports actually lay out text. One shared definition is wanted.

In this test, each paragraph of o.text gets its own QTextLayout built on the image. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere or NoWrap depending on wrap, creates lines at r.width() until none are left, and then reads each line's text span, natural width, ascent and height. LayOutText in the report code and the floor benchmark repeat the same steps almost word for word. I want a single helper in the Report namespace, next to ResolveFont, that takes the paragraph, font, device, width and wrap flag and returns the finished layout.

The helper returns a std::unique_ptr<QTextLayout> rather than a value. LayOutText keeps its layouts alive in a vector because its lines hold QTextLine handles into them, and the heap object gives it a stable owner. Here the pointer only has to outlive the loop over lineAt, so holding it in a const local per paragraph is fine. The line-reading code stays the same. The test's own comparisons against drawn output should still pass, which shows the helper matches what the test previously did by hand.